The metafile tests check replay against direct drawing for only a few fixed probe pixels. The drawing calls that the worksheet page and the labels actually make are not covered call by call. These include aligned and rotated text, text at a positive (cell) height with styles and a background, the running text position, word-wrapped DrawText, dashed and hatched shapes, clipping, and partial or stretched images. A regression in any one of them could slip through. Each of these calls should be pinned down so that replaying a recording gives exactly the same pixels as drawing directly, and so that both the EMF and the WMF writer accept the recording.

The existing test ReplayGivesTheSamePixelsAsDrawingDirectly draws one scene and then compares a list of probe points, kProben, against the replayed image with test::Nahe at tolerance 0. That catches gross mistakes. It says nothing about the many small paths in TCanvas that the worksheet page and labels depend on. Examples are TA_RIGHT|TA_BOTTOM and TA_CENTER|TA_BASELINE alignment, TA_UPDATECP with MoveTo, a positive Font.Height meaning cell height, Font.Orientation, DrawText with DT_WORDBREAK and alignment flags, the ampersand prefix handling, hatched brushes, psClear pens, FrameRect, SetClipRect/ClearClip, and the source-rectangle and proportional overloads of StretchDraw. If the recorder stores any one of these differently from how the direct canvas paints it, nobody would notice.

I want one check per drawing call, with a whole-image comparison rather than sampled probes. A value-parameterised gtest fits this well. Each case is a name plus a std::function<void(TCanvas&)>, so the identical lambda runs once against a TCanvas wrapping a 160×120 white QImage and once against TMetafileRecorder's Canvas(). Then AlsBild of the finished metafile must equal the direct image exactly, using QImage equality. That is stricter than Nahe with probes, and it is what "the same pixels" really means. Doing this with more probe lists on the old test would mean hand-picking coordinates for text, which is fragile and misses antialiasing or glyph placement differences. Using the name as the test suffix keeps failures readable. I need to include <functional> for std::function.

The direct canvas must be destroyed before the comparison, so I scope it in a block. TCanvas probably holds a QPainter on the image, and the pixels may not be final until the painter ends. The recorder has the same size and presumably a white background in AlsBild. That is worth checking, but the existing replay test already relies on it.

Each case should also run through SchreibeEmf and SchreibeWmf and assert non-empty output. That does not verify the bytes, but it ensures neither writer rejects a record kind, such as rotated fonts, update-CP text, or a clipped image, that the page actually produces. WMF in particular is limited and could plausibly bail out on something.

For edge cases I spread the calls across the groups that can differ. Text cases cover a umlaut in the string so encoding goes through, two alignments in one case, bold, italic and underline together with a coloured font, and a solid brush behind text to test opaque background. The running-point case uses two TextOuts whose coordinates are ignored, and the Umbruch case uses a narrow rectangle to force wrapping plus DT_SINGLELINE|DT_BOTTOM. Shape cases include a three-pixel pen, a dashed pen over a clear brush, a psClear pen with a solid fill, a hatched FillRect, FrameRect taking the brush colour, and a Polyline. Images use the Quadranten helper for a source sub-rectangle stretch, a Draw partially clipped, and a proportional StretchDraw into a non-matching aspect.

If any of these fail, the fix belongs in the recorder or replay, not in loosening the test. Exact equality is the point.